If the database path in the config directory is a FIFO, device or other non-regular file, `init_model` hangs on the store's first read and never returns. It should instead fail straight away with a clear error naming the path and saying it is not a regular file, so a misplaced special file cannot freeze startup.

Right now `init_model` sets the directory, runs `ops::tighten_config`, and then calls `Store::open` on `m.db_path()` inside a try block that turns an `Error` into a failure. Nothing checks what kind of file sits at that path. A FIFO passes straight through to SQLite, and the first read blocks waiting for a writer, so there is no exception to catch and the caller just hangs. The catch block cannot help with a hang. So I'll stat the path before the open. If something exists there and it is not a regular file, I return `ops::Failure{"cannot open <path>: not a regular file"}`. That keeps the same "cannot open <path>" prefix that the open-failure path in this test already expects.

I use the `std::error_code` overloads of `exists` and `is_regular_file` so a stat error cannot throw out of `init_model`. If `exists` reports false, whether because of an error or because the file is missing, we fall through to `Store::open` as before. That keeps the missing-directory case reporting through the existing open path. Symlinks to a regular file still pass, since `is_regular_file` follows links. For the test, I'll put a FIFO made with `mkfifo` where the db should be, then assert that `init_model` returns promptly with exactly that message.